The filter program copies every address and port it reads into its own per-run storage, even though the packet already keeps those values itself. For the fast path I want to read them straight from a const packet, without a copy. An absent value must still be told apart from a present one.

Today CPacket offers only GetSrcPhysical through GetDestPort. Each copies into a caller's CMediaSpec and returns whether there was a value. So FilterProgram::Facts keeps its own values array and a have bitmask, and clears and fills a copy of each value on first use. That duplicates the packet's cache, and every run pays for the copies. I add six inline const Peek accessors over the packet's existing Cached lookup. Each returns a pointer into the packet, or null when there is nothing. I prefer this to exposing the cache slots directly. Facts holds a const CPacket&, so the accessors must be const. Cached probably fills the cache on demand through mutable state, since Facts already notes that the accessors change only the packet's cache. That still needs a look.

With these accessors, Facts keeps only the raw protocol. The filter has to map a null hardware address to a cleared spec itself, and it has to decide what a null logical address or port reads as. The pointer lives only as long as the packet's cache does, so callers must not hold it past the packet. A test should check, for each of the six kinds, that the Peek accessor returns null exactly when the matching Get returns false. When they are not null, its contents should equal the Get output. Filter answers should still match FilterCompare.